The test fixtures disagree on what they call their headless environment member. Some say `env`, others `env_`, so the same fixture reads differently from one test file to the next. While the tests are being tidied to build their environment in one consistent way, the chat-routing test should use the plain `env` name like the others. Nothing about what the tests check should change. The routing cases, room bounding, sound and message recording, and the missing-chat-window report should all behave exactly as before. The point is that anyone moving between test files sees one convention.

TestChatRouting holds a `TestEnv::Headless env_` member. `init()` resets it before each case. The individual tests take references into it: `SoundRecorder& sound = env_.sounds` and `MessageRecorder& messages = env_.messages`. This happens in the parameterised routing test, in roomsFromTheNetworkAreBounded, secondLineGoesToTheRoomWithoutSound, the member-room case and noChatWindowIsReported. The trailing underscore is the only thing that sets this fixture apart. TestSkins, TestAlerts, TestFrmMsg and the desktop tests already call theirs `env`, and TestTranscript is being brought into line with them as well.

There is no bug behind this. It is a matter of consistency at a moment when many fixtures are being touched anyway. Several of them are moving from hand-written `modLangConst::SetDefaultStrings()` and `frmImgs::Load()` calls in `initTestCase` to constructing `Headless` with a `TestEnv::Windows` argument. Having one member name keeps those edits uniform and easy to read side by side. I considered going the other way and standardising on `env_`, but most fixtures already use `env`. The member is also referenced like a public-ish helper, for example `env.folder()` and `env.home`, rather than like hidden private state, so `env` is the cheaper and more natural choice.

This fixture does not open windows. It only records sounds, messages and room creation. So I keep its default-constructed `Headless` and leave its own `initTestCase`, which sets the default strings, exactly as it is. Moving it to the Windows mode would add setup that it probably does not need. I also check that the new name collides with nothing in scope. The locals in these tests include `main`, `factory`, `room`, `sound` and `messages`, and none of them is `env`. The rename is purely mechanical: every use of `env_` in the class becomes `env`, and no other identifier changes.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles with no leftover `env_` reference, and that every case passes as it did before. That covers the room counts compared against `factory.made`, the sound counts in `sound.heard`, the `kMaxNetworkRooms` bound, and the single "Error loading chat window." message when `ChatRooms::SetFactory({})` leaves no factory. If any reference were missed, the build would fail outright rather than the tests quietly behaving differently, so the compile step is the real check here.